The source tree is one flat set of folders where widget code and plain logic live side by side. The CLI and tests therefore drag in headers they should not need. Split the tree into a Qt-free core layer and a GUI layer. Every include should say which layer it comes from, and the build should keep working.

Right now this settings dialog includes headers by short paths such as "common/FatalExit.h", "settings/FirmwareLayout.h" and "platform/PlayerDetection.h". Nothing in those paths says whether a header is Qt widget code or plain logic. I am moving the folders under core/ and gui/, so every include here needs the layer prefix. The dialog's own header, LevelSpin and the common helpers go to gui/. Paths, PlayerDetection and ProgramFolder go to core/.

FirmwareLayout is logic, not UI, so it moves to core/config rather than gui/settings. Some of what this file used probably came to it indirectly through the old FirmwareLayout header and now lives in core/firmware/FirmwareVersions.h. I include that header directly here, as Equaliser, Radio, DemoPlayer and the CLI do. The generated ui_ReglagesKoral.h stays unprefixed. The build's include roots still need a look. The real check is that both the CLI and GUI targets compile, and that no core file includes anything under gui/.